On Windows, both ParHistos programs mishandle the folder name given on the command line: names longer than the old 260-byte path limit, and probably names with characters outside the active code page, fail. They should accept long, non-ASCII folder names as they already do on Linux.

Right now main calls PlatformInit and then reads argv directly, first for the info option and then in BuildPaths. On Windows the narrow argv from the C runtime is probably in the active code page, so characters outside it are lost before BuildPaths ever sees them. The static path buffers are sized from kPendingTargetMax, which the comment puts at 260 bytes on Windows, so long folders cannot fit either. I plan to fetch the arguments in a lossless form, probably UTF-8, right after PlatformInit and before anything reads them. That way IsInfoOption and BuildPaths work on the same strings. The helper takes pointers to argc and argv so it can swap them in place. On Linux it probably does nothing.

Doing the conversion inside BuildPaths would leave the info check reading the raw strings, and it would have to be repeated in each program. So the same call goes into both the simulator and parhistos-report. The platform layer also needs the helper and a kPendingTargetMax large enough that the buffers reach about 32 KiB on Windows, and the comments in both files should say so. One catch is that UTF-8 can take more bytes than characters, so BuildPaths' length check still has to reject names that are too long rather than overrun the buffers. Tests should check three things: a folder name longer than 260 characters containing non-ASCII characters produces the right files, a name exactly at kMaxFolderName is accepted, and one past it returns a nonzero status.